An .ico file can list several image entries that all point at the same bytes. Each entry's image is then copied separately, so a small file can expand into resources many times its own size. Such files should be rejected with an error naming the overlapping image.

Right now putIcon reads each directory entry's size and offset with get32. It only checks that the range offset..offset+size lies inside the file, then copies that range with substr. Nothing stops two entries from naming the same or overlapping ranges. With many entries pointing at one large block, the total copied grows with the count while the file grows by only 16 bytes per entry. Checking pairs of ranges for overlap would be quadratic and fiddly. A running sum of sizes is simpler: if the images are disjoint, the sum can never exceed file.size(). I keep it in a uint64_t so adding many 32-bit sizes cannot wrap. The check comes after the bounds check, so a failure reports "image N overlaps another" for the first entry that pushes the total past the file size.

The new limit only bounds the total. It still accepts some partial overlaps whose sizes fit within the file. That is enough to cap the copying. A test should build a two-entry icon with a duplicated directory entry and expect "image 2 overlaps another".